Radios that convert whole buffers from their library at a time currently push every converted sample into the processing chain through one function call per sample. At high sample rates that per-sample call costs too much. A radio should be able to hand over a whole run of interleaved I/Q samples in one call. Those samples must still be gathered into exactly the same blocks, with the same dropping behaviour, as the per-sample path.

Today the chain takes input only through onSample. It writes one I/Q pair into rawBuffer at rawCount. When rawCount reaches kBlockSamples it resets the count. It then calls onBlockFull if a buffer was there, or counts a dropped block if not, and allocates the next raw buffer from bufferPool. Radios convert a library buffer into int16 pairs and then call the std::function once per sample, which is the overhead I want gone. I'll add pushSamples(iq, count). It loops over the run, takes min(room left in the block, remaining count), and memcpys take*4 bytes at offset 2*rawCount int16s. It then advances and, on a full block, runs exactly the same finish/drop/realloc sequence as onSample. When rawBuffer is null the copy is skipped but rawCount still advances, so a block without a buffer is dropped as a whole, just as onSample does. A blockInput callback wraps pushSamples and is handed out next to sampleCallback.

Outside this file, the device base class gains a block-callback pointer and a deliver helper. The CLI sets a counting wrapper before open() and clears it after close(). The inline s8/u8 converters help the radios' conversion loops. Tests should check that a run split at arbitrary points, including across block boundaries and with count zero, yields the same blocks and drop counts as feeding the same samples one by one.